Several tests each hand-roll their own polling loop: wait with a deadline, pump events or messages, sleep, check again. The loops differ in timeouts, sleep intervals and structure. The audio library test's wait-for-load should use one shared waiting helper like the others, so the tests behave consistently and are easier to maintain.

Right now waitForLoad in the audio library test sets a deadline 10 seconds ahead. While library.loading() is true and the deadline has not passed, it calls QCoreApplication::processEvents and sleeps 1 ms, then asserts that loading has stopped. The messaging test and the alarm program test have their own versions of the same loop. One checks a condition for up to 30 s with a 50 ms sleep. The other checks for a file 100 times at 50 ms intervals. I am moving all of them onto one test::waitUntil, which takes a condition, a timeout and an optional step run on every pass. Here the step is processEvents and the condition is !library.loading(), with the timeout kept at 10 seconds.

The assertion becomes ASSERT_TRUE on the helper's result. A timeout still fails the test from inside waitForLoad, as the old ASSERT_FALSE did. Callers of waitForLoad probably still need to check for a fatal failure, as before. The sleep now lives in the helper, so this file no longer needs <thread> but does need WaitUntil.h. The helper's own poll interval, and whether it checks the condition once more after the deadline, still need a look. The existing load tests should keep passing, and a load that never finishes should still fail after the 10 s limit.